Calling SetDisplayText with text obtained from the same parameter's GetDisplayText can give a wrong or garbled entry, because the table may grow and move before the text is read. Copying one entry into the next, for example to fill a long enum, should reliably keep the text.

SetDisplayText currently resizes mDisplayTexts to n + 1 first and only afterwards copies the caller's text into the new entry's mText. When the caller passes a pointer into this same table, which happens if they hand in what GetDisplayText returns for an earlier index, Resize may reallocate and free the old storage. CopyText then reads from freed memory. That is why copying entry i - 1 into entry i for hundreds of values can lose "6 Khz" somewhere along the way.

I could try to find out whether text points inside the table and recompute its address after the resize. A simpler option is to copy the text into a local kTextBytes buffer before anything grows, and then copy from that buffer. CopyText already limits the text to that size, so the result is the same. The early return after a failed resize does not change. A test should build an enum with many values and chain SetDisplayText(i, GetDisplayText(i - 1)), then check that the last entry still reads "6 Khz".